The cannot-run tests cover a SPIR-V module whose last instruction claims more words than remain, but only one shape of it: an OpCapability that says 3 words when one is there, so it runs two past the end. The tighter case, an instruction that runs exactly one word past, is not covered. That is where an off-by-one in the bounds check would hide and let the scan read past the module. A case is wanted where the saxpy module ends in a 2-word OpNop with one word present, refused for the same reason.

Today saxpyCutInstruction takes no arguments. It copies the saxpy example's words into one static vector with kept.assign and appends (3u << 16) | 17, an OpCapability header claiming 3 words. It returns a span over that vector. This works while only one test case calls it. Once two cases call it with different words, the second call reassigns the same vector. Every case in INSTANTIATE_TEST_SUITE_P is built before any test runs, so the first case's span would then see the second module, or point at freed storage.

So I give the helper a length and an opcode and keep each result in its own vector inside a static deque, the way saxpyDeclaring already does with kept.emplace_back. A deque keeps earlier elements where they are when new ones are added, so each span stays valid. The appended word becomes (length << 16) | opcode. I add a named kOpNop of 0 so the new case reads clearly rather than passing a bare 0.

The existing case becomes saxpyCutInstruction(3, 17) with its name and expectations unchanged. The new case, an_instruction_one_word_past_the_words, uses saxpyCutInstruction(2, kOpNop): the header word is there and the one word after it is not. It expects the same kCapability reason and the same other arguments as the existing case. A check that allowed one word too many would accept this module, so the test pins that boundary. Using OpNop rather than another OpCapability also shows the refusal comes from the length running past the module's words, not from the opcode. A short comment above the two cases says how far past the end each one runs.